Some source lines in the verification polling code, and similar spots across the project, don't match the project's formatting rules. Some lines run past the column limit and some wrap in odd places. They should be laid out consistently so formatting checks pass and review diffs stay clean. Behaviour must not change.

In PollVerification, the if-with-initializer that calls ExtractIntField on L"update_id" and then compares against largest sits on one long line. The log message for a failed setup-message delete breaks its concatenation in a spot the formatter would not pick. I want both laid out the way the formatter wants: the initializer and the condition go on separate lines, and the string pieces are rewrapped so that L"): " moves up beside messageIdText and deleted.error moves to the next line. The same kind of reflow is needed in the fake server, the provider, the benchmarks and the WinHTTP tests.

This is layout only. The initializer is still scoped to the if, the condition is unchanged, and the log text is built from the same pieces in the same order. I'm not touching any logic, so the current verification and provider tests should pass unchanged. What they need to confirm is that the log strings and the largest update_id tracking behave as before.